The overlap-marker tests are split into many small cases, and several of them rebuild almost the same temporary tree just to check one more detail. Each fact stands far from the case that sets up its state, and the same scaffolding is repeated. I want the related checks folded into the cases whose setup they already share. Each combined case should open with a short comment naming everything it pins down. No behaviour worth checking should be lost, and any assertion that no longer holds in its new setting should go. The same tidy-up applies to the neighbouring test files.

Right now the overlap-marker suite has separate cases for things that share their setup. One case checks that each side holds one marker while the markers last, and that nothing is left afterwards. Right after it, another case builds a, b and c again to check that a marker left by a killed process is cleared, while one another run still holds is kept. Similarly, the mount-lookup case sits beside the case about folders that only the markers place. The stop case sits beside the descriptor-exhaustion case and builds its own tree and its own `lookingAt(a, true)` overlap. The repetition adds nothing. It only spreads one subject over several names.

The first fold goes into the each-side case. By its end, b and b/.KeltoSync exist and their times have been checked, so I can write the leftover marker, the foreign `-B` file and the user's own file straight into b. Then I reset b's time and create c just before the held `OverlapMarkers(tmp / "c", b, …)`. a already exists from the earlier part, so it does not need creating again. The inline comment states the three facts this tail adds: the killed run's marker is cleared, the held one is not, and the user's file stays.

The second fold moves the mount lookup into the markers-only case. I point a symlink at tmp/c from a/inner. I check that a mount elsewhere sees nothing, and that a mount whose inner path is a/inner finds the other side's marker. The old case made b/.KeltoSync itself, so the "seen" expectation depends on that marker folder. I still need to confirm that the earlier part of this test leaves tmp/c present with its reserved folder. If it does not, I have to create it before the symlink. I also wrote a comment above the combined test so that it names both subjects, since the test name only covers one.

The third fold moves the stop check into the refusal case, reusing its `overlap`. Only the cancelled lookup's `CancellationError` carries over. The old follow-up asserted that an unstopped lookup over the same overlap sees nothing. That no longer holds here, because this case runs with descriptors that may run out, and its own expectation is only that the lookup is seen or refused. Keeping that assertion would make the test wrong, so I drop it. The point of the old case, that a stop yields an error and not an answer, survives intact.

Edge cases: the order within each merged test now matters. The leftover-marker tail must run after the each-side checks of b's time, because it changes b's contents and resets its time. The stop check must come after the markers-in-a and markers-in-b counts, so the counts still describe the refusal run. In the merged tests, later asserts see earlier state. The comments have to say what each part is about, so that a failure in the tail is not blamed on the head.

Alongside this, the private-list-folder tests get the same treatment, with the umask check and the owner checks in one case. The root-only part stays last, because its `GTEST_SKIP` would otherwise cut off the umask loop. The mount-table fixture's hidden-mount check joins the visible-over-mount case. The mounts test moves to a shared mount helper. What each test must still pin down is unchanged: its original facts, minus the one unstopped-lookup expectation that cannot hold under descriptor exhaustion.